The format tests for the image library cover PNG, BMP at several depths, GIF, TIFF and JPEG 2000, but not icons or run-length-compressed BMPs. GDI+ draws both, and the library is now meant to read them too, so both paths have to agree.

I want tests for four things. An icon must decode whether it holds an 8-bit bitmap, a 32-bit bitmap or a PNG. Its mask must make pixels transparent without losing their colour. Every run-length escape must decode correctly, including runs and jumps that reach past the picture's edges. A truncated icon must be refused rather than half-read.

The `ImagingFormats` fixture has a table of named pictures that each decode to the same colour grid, both from bytes alone and by format name. A separate test lists inputs that must give nothing. The BMP entries come from `Bmp(bpp, topDown)`, which writes uncompressed rows. Nothing exercises compression 1 or 2, and nothing exercises `img::kIco`. The header check and the GDI+ and skin tests now rely on the library reading icons and 8-bit-run bitmaps. So this file needs to pin down that reading, and probably the decoder needs a look too if any of these cases fail.

For the shared table I build the inputs from existing pieces rather than adding fixtures. A run-length BMP starts from `Bmp(8, false)`. I cut it at the pixel offset read from bytes 10 and 11, and write each row, bottom first, as one absolute run of its palette indices. The row width of 6 is even, so no pad byte is needed. Each row ends with an end-of-line code, the picture ends with an end code, and I set compression to 1 at byte 30. The file size and image size fields keep their uncompressed values. The decoder probably should not trust them, and this input checks that.

For icons I write a directory with two entries. The first points at text that is no picture, and the last at the real one. The last entry is the one that is shown, so an icon decodes only if the decoder really picks that entry. `IconBitmap` writes the doubled-height 40-byte header, a palette at 8 bits or BGRA pixels at 32 bits, then a 1-bit mask with rows padded to 32 bits. Wrapping a PNG in the same directory covers embedded PNGs.

The mask test sets every third pixel transparent. It expects alpha 0 there and 255 elsewhere, and the full RGB colour at every pixel. I read with y flipped because the library keeps rows bottom-up. The check is that transparency goes into alpha and does not blank the colour.

Run-length decoding gets its own test, with hand-written codes on a 6×3 picture and the palette set to 0x102030 times the index. The 8-bit case covers an encoded run, an odd literal run with its pad byte, an end of line, a jump of 2 right and 1 up, and the end code. The 4-bit case covers alternating nibbles in an odd run, padded literals, and a single pixel after an end of line. Two hostile cases cover a run of 255 on a 6-wide row, a jump far past the top followed by more codes, and nine literals where six fit. Anything outside the picture must be dropped without disturbing the rest. Pixels no code reaches must stay transparent black.

Two icons join the refused list. One is a directory header that claims an entry but has none. The other is cut exactly where the shown picture would begin: 6 + 2·16 bytes, plus the 21 bytes of the dummy entry. Both must give nothing, not a partial image.